When the product is installed into a folder whose path is too long to be a shortcut's target, the installer still saves desktop and Start Menu shortcuts, and they point nowhere. Those shortcuts should simply be missing, with no message shown. The uninstaller's shortcut should still be made.

Right now savelink sets LinkFile from the path, calls SetPath on the shell link with LinkTarget, and then always calls Save on the persist-file interface. It ignores every result. When the target is longer than a shortcut allows, SetPath refuses it, but Save runs anyway and writes a .lnk with no usable target. The fix is to check SetPath with win::FAILED and return before Save. That keeps the existing policy of reporting nothing: a shortcut that cannot be made just isn't there. I am not adding a message, because the comment already says this path reports nothing. I also leave Save's result unchecked, since a failed save already leaves nothing behind.

A test should install into a directory of 200 and 50 characters. It should check that the executable lands there, that no message boxes appear, and that the desktop has no links. The menu should hold only Uninstall.lnk, which points at the short uninstaller path.